The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, some assertions are wrapped that would fit on one line, others run past the line limit, and trailing comments are misaligned. The tests should be reformatted to match the style so that the formatter leaves them unchanged and future diffs contain only real changes.

In this side panel test the include of ui/views/clean/SidePanelParts.h sits ahead of model/dialog/CandyDialog.h. A sorted block puts it after ui/kit/Theme.h, so I move it there. The rows() assertion on safeSection is split across two lines, but the joined form probably fits within the configured column limit, so I put it on one line. The other test files have the same kinds of drift. Some have unsorted includes. Some lines are too long and need wrapping, with a streamed message like << result.spec.id going onto its own continuation line. Some trailing comments are aligned by hand in a way the formatter would redo.

I am doing this by hand, matching what the formatter would produce, rather than loosening the style config, because the config is probably the intended standard. Nothing about behaviour changes: no assertion gains or loses a condition, and no expected value changes. The real check is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them as they are.